Every window's actions (view toggles, file commands, link copying, zoom, measurement recording, field description) are built by hand in each class. Each one repeats its own text, shortcut and shortcut context. Menus, the help and the legend cannot be sure they agree with the keys that actually work, and adding or renaming a command means editing several places. The goal is one authoritative list of commands with their texts, keys and menu placement, which every window's actions come from. The view actions header should stop keeping a separate pointer and setter per command.

Today the view actions header keeps a hand-made pointer for each command: legendAction_, helpAction_, the displays_ group with designed_, landPrice_ and affordable_, plus contrast_, calm_ and reset_. Each is created through a private Add helper that takes text, object name, QKeySequence and a checkable flag. Public setters such as SetFieldView, SetContrastSites and SetCalmMotion, together with ShowHelp and ViewChanged, keep the check states in step with the session. The other action classes repeat the same new-QAction, setShortcut, WindowShortcut, addAction pattern with their own literal texts and keys. Nothing ties these to the help, the legend or the menus.

I am moving to a shared action table that is indexed by model::TActionId. Each action class then makes its QActions through a common constructor helper, and the view actions store them in a std::array sized by model::ActionCount, with an Entry(id) accessor. Storing them this way, instead of adding yet more named members, lets the menu and Refresh walk the table rather than a fixed list. That also lets the header drop the QKeySequence include and the QActionGroup forward declaration. The exclusive field-view group still has to behave as before, so the table must express grouping and checkability. The setters go away, and probably Refresh reads the check states from the session. The construction code needs to be updated to match, and the run callback still takes a model::TCommand. Tests should pin that every id has exactly one entry, that the keys match the old ones (Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+D, Ctrl+L, Ctrl+Shift+O, R, Ctrl+M, F2, Ctrl+0, and zoom-in also answering to Ctrl+=), and that object names survive.